Today a document writer such as ClsAutoDoc can be built with only a work context, and its database connection has to be handed over afterwards through a separate setter. Nothing stops code from forgetting that step and later writing a document with no connection at all. I want the connection to be part of constructing the writer, so a writer cannot exist without one. The same applies to the other classes built the same way, such as the assistance-request list and the production engines. The tests should keep checking exactly the behaviour they check today, just under the new construction.

Right now the AutoDoc fixture declares `ClsAutoDoc writer` as a member, built only from a `ContextoTrabalho` with a date and the operator "ANA". SetUp then calls `setAdoCn(&Db())` and `setEventos(&eventos)`. The connection is a pointer set after construction. So between construction and that call the writer is half-made. The type gives no sign that a connection is required before `GravarDocumentoInterno` or `GravarDocumentoCliente` can work. I want the constructor to take the connection by reference next to the context, and the setter to go away.

That creates a problem for the fixtures. The member is initialised when the fixture object is created, but `Db()` is only usable after the base SetUp has run and `IsSkipped()` has been checked. A default member initialiser calling `Db()` would probably touch a connection that is not open yet, or one that a skipped parameter never prepares. So I hold the writer in `std::optional<ClsAutoDoc>` and `emplace` it in SetUp with `Db()` and the same context, then attach the events recorder. I prefer this to a heap pointer: storage stays inline and the change reads as "constructed late", not "owned elsewhere". One of the position tests already uses `std::make_unique` for its engine, and that stays a unique_ptr; only its construction gains the connection argument.

The cost is mechanical. Every `writer.` in the fixture and its tests becomes `writer->`, and the wrapped `InserirLinha` continuation lines need one more space so they stay aligned under the new call. The `doc()` helper and the queries that use `DocID()` change the same way. The `<optional>` header needs including wherever these fixtures declare optional members; one of the production test files adds it explicitly, and I should check that this file gets it too rather than relying on a transitive include.

The plain `AutoDocLinhas` test is the tricky one. It builds a writer with an empty context purely to exercise the line store: `InserirLinha` by position, with position zero as a subscript error. It has no database. Under the new constructor it still needs a connection object, so I pass a `Connection` built from an empty string that is never opened, with a comment saying the line store needs no database. This depends on `Connection` being constructible from a `QString` without opening anything, and on the writer's constructor not querying through it. I need to confirm both. The `ClsPedidoAss` list tests follow the same pattern.

Lifetime is the other edge. The writer now keeps a reference to the fixture's connection rather than a pointer that could be reset. The optional is destroyed with the fixture, and the connection behind `Db()` presumably lives at least as long. Still, I should check whether TearDown closes or replaces the connection before the writer goes away, and whether the writer's destructor touches it.

Beyond this file, the same constructor change applies to `ClsPedidoAss`, `ClsProdItens` and `ClsAutoDocProd`, and every production caller of `setAdoCn` has to move its connection into construction. For `ClsProdItens`, the product-table override that `setTabelaProduto` used to set afterwards now goes in as a construction option. None of the assertions should change: document number 42 then 43, the refusal messages, the totals, the 60-line batch, and the "Erro na Linha Nº4 - " log case all stay as they are. What the tests pin is that a writer built with a connection behaves exactly as one wired up by the setter did.